When several servers start at once against the same database, each one can see that the system data isn't loaded yet and then load it again. That means duplicate writes and edit counts that disagree. The check for "already loaded" and the load itself need to behave as one step, so that whichever server comes second finds the data present and does nothing.

Right now SystemDataStore::load creates system_data_info if it's missing, reads the stored digest and count, and compares them with the source. Only when it decides to reload does it open a Transaction around writeTables and the rewrite of system_data_info. So the read and the write run in separate windows. Two processes on the same database file can both read the old digest before either commits, and both load. The second one also increments the edit_count from the stale value it read earlier.

The fix is to open the transaction right after getting the connection, before the CREATE TABLE and the read. That way the check and the write are serialized. The reload path keeps its commit. The no-change path now needs its own commit too. On the error return from SystemDataFiles::load, the transaction presumably rolls back when it goes out of scope, but I still need to check that Transaction's destructor actually does this. Whether a plain transaction takes the lock early enough to really serialize the reads also depends on how Transaction begins, so that needs a look as well. A test should run two loads on one database at the same time and confirm the data is written once and edit_count goes up by one.